The host's "Módulos" menu lists each plug-in module by its library file's base name, such as "Pkg_cxl04100". That means nothing to an operator. A module should be able to give its screen a readable name, like "Cancelamento de orçamentos", and the menu should show that name. Modules that give no name keep showing the file name.

Today HostModule knows a module only by its file: name() returns the completeBaseName of the library. Modules export three entry points, Initialize, Finalize and IniProc, and the host must not include any module header. So the title has to come through the same route, as one more resolved symbol. I'll add an optional exported function ModuleTitle that returns a UTF-8 const char*. I'll resolve it in start() next to the other entry points and store the result in m_title. The alternative is a table of names kept inside the host, but that would couple the host to each module, which the design avoids.

title() returns m_title, or name() when m_title is empty. That covers a module that exports no title and a module whose library never loaded. The title must be decoded with fromUtf8 because it holds accents. The cancellation module needs to export the function, and the menu probably needs to switch to title(). The test should check that the first entry of the Módulos menu matches the string the real module exports.